The data file can set enemy animation values (frame count and rate) that make the frame index run past the frames a picture actually holds. When that happens, enemies and bosses should simply not be drawn. They should not read or blit from outside the picture. This covers all three enemy types and the stage-1 and stage-2 bosses. A data file with bad values should fail quietly instead of putting garbage on screen or going out of bounds.

Right now the sprite draw paths, DrawEnemies and DrawBoss, take a frame value (enemyAnimation for enemies, boss.frame for the boss) and probably turn it straight into a source offset in the picture. The settings enemyFrameCount and enemyAnimRate come from the data file. If they are large or odd, the computed frame can point past the last frame the picture has, and the blit then samples memory outside the image. I still need to check how each draw function maps a frame to a source rectangle, including the boss's separate stage-1 and stage-2 layouts.

I'd like each draw call to check that the frame it is about to use exists in its picture, and skip the draw if it doesn't. Clamping to the last frame or wrapping modulo the real count are the other options. Both would hide the bad data and show a frame nobody asked for. Skipping is the simpler rule and is easy to see in a test. The check has to work on the resolved frame index, after the rate and the count are applied, because either value can be wrong.

The test should set enemyFrameCount very high and enemyAnimRate to 0. It should place enemy C, A and B and the boss in separate screen regions, with A on stage 1's bottom line and the boss drawn once for stage 1 and once for stage 2. Frame 0 must light every region. Frame 1000 must leave every region dark. I'll count lit pixels on the back surface with oxDraw::GetPixel, sampling every fifth pixel to keep it quick.